The shadow pass tests only light the test floor with two directional lights at 45 degrees from either side. Both lights then meet every floor point at the same angle, so a shadowed point's expected share is always a simple fraction such as one half. I want a test that puts the two lights at fixed positions instead. Each light's cosine then changes across the floor, which checks that the shadowed result weights each visible light by its own contribution in every light-list mode, and not just by how many lights there are.

At present `floorScene(mode, lights, shadows)` always writes the same two directional lights, "west" with direction [1, -1, 0] and "east" with [-1, -1, 0], into the scene's "lights" array. The camera sits at (0, 10, 0) looking down on a 21 by 21 image with a 90 degree field of view. Two balls hide the west light from x = 2, the east from x = -2, and both from x = 0. With directional lights at 45 degrees, every lit floor point gets the same cosine from either light. The existing test can therefore check a few fixed grey levels, but it cannot tell a pass that weights lights by their shading from one that just counts visible lights.

I want the same floor under point lights at (-5, 5, 0) and (5, 5, 0). For a floor point at x, the cosine toward a light at lightX is 5 over the square root of (lightX − x)² + 25. That value differs between the two lights everywhere except x = 0. I read the comment's claim that the balls then hide the lights from x = 2.5, −2.5 and 0 as coming from the same ball positions seen from the new light spots. The pixels I check sit at about ±2.86, 0 and 9.52, found from 10·(2(x+0.5)/21 − 1) for columns 7, 10, 13 and 20. So I take it that column 7 loses east, column 13 loses west, column 10 loses both and column 20 sees both.

I will extend the helper rather than copy it. I add a trailing `points` parameter that defaults to false, so the existing callers keep their directional scene. A `sources` string picks between the two light blocks and is spliced into the "lights" array. The names "west" and "east" stay the same, so the tag-based light lists work unchanged. The cosine needs `std::sqrt`, so the file needs `<cmath>`.

The new test runs three rows. Mode 0 lists both tags, so both lights count. Mode 1 lists only west, so only west counts. Mode 2 lists west, and I read that mode as excluding the listed lights, so only east counts. For each pixel, the expected value is the sum of the counting lights' cosines that the pixel can see, divided by the sum of all the counting lights' cosines. That checks the output is the shadowed sum over the unshadowed sum, each light weighted by its own cosine. Before each render I reset the host, and I use `SCOPED_TRACE` so a failure shows its mode and list.

The edge cases come out of the formula without special handling. At column 10, where both lights are hidden, the numerator is zero but the denominator is not, so the expected value is 0. At column 20, where both lights are seen, it is exactly 1. In mode 1, column 7 loses only east, which does not count, so it should read 1. Column 13 loses west, the only counting light, so it should read 0. In mode 0, columns 7 and 13 give the same fraction away from one half. Those are the cases a count-based pass would get wrong.

The test should check each of the three colour channels with `EXPECT_NEAR` at 1e-6, since the expected values are now irrational rather than a short table. It should also check that alpha is exactly 1. I keep the check on the middle row, row 10, like the existing test, so the pixel x values match the geometry above.